When an instance asks to sleep during a block in which every instance in the graph is quiet, the request should take effect at once. The asking instance should not be called again from the end of that call onwards. Instances after it in the same block should still run and read silence from its outputs. I need a test that pins this timing, so sleep accounting and downstream output stay correct when the request lands in such a block.

The existing tests cover a sleeping vocoder whose output reads silence after its ring-out. They do not cover the case where the sleep request arrives in a block that is already quiet for every instance. I am not sure the graph handles that timing correctly in every path. It could call the vocoder one block too many, count the wrong number of frames asleep, or leave a downstream instance reading stale samples instead of silence. So I want a test that fixes the expected behaviour, and if it fails, the scheduling code needs a look.

For the setup, I feed the vocoder a non-silent carrier and leave its Modulator at the default 0, so it is allowed to sleep. Its pin 9 goes into a copy instance, and I render blocks of 100, 256, 256, 256 and 256 frames. The ring-out lasts one block size, 256 frames, starting at 0. The 100-frame first block leaves 156 frames of it to the second block, which is then quiet for both instances. The vocoder should ask for sleep during that second call and not be called again. That means 2 process calls and 1124 − 356 frames asleep.

The copy must run in all 5 blocks. Everything it outputs from sample 356 onward must be exactly 0.0, checked per sample with ASSERT_EQ so the first bad index is reported. The test only builds when the vocoder path is available.